The class checks miss some mistakes and give poor hints. A private or protected member used inside its class, but through another object instead of This, passes the check. The translation then leaves the name without its hidden prefix, so the build fails later with a confusing error. "Did you mean" suggestions can offer members the use cannot reach. A count with no required parameters reads "0 to N arguments" instead of "at most N arguments". The translation's own "Class not found" and "Parent method … does Not exist" messages come with no suggestion. The checks should report these cases clearly and give better hints.

Today the access check in Checker lets a private member pass whenever the use's contextClass equals the member's Owner. It lets a protected member pass whenever the context class is the owner or descends from it. It never asks how the member was reached. The translation, though, gives a hidden member its prefix only when the member stands directly behind This. That means This\name, or \name inside a With This block. So *other\secret written inside the owning class passes the check, yet produces a field the structure does not have. That is the real bug. The check has to treat "inside the class" and "behind This" as two separate conditions.

I'll add a static helper, BehindThis. It is true for MemberReach::This, and for MemberReach::With when the With root is the This word. The access check keeps its two messages for uses outside the class and its subclasses. When the use is inside but neither BehindThis nor use.inWithThis holds, it reports a new error: the member is used through another object than This, and only This\name reaches it. The other file sets inWithThis from the With expression's first part. I'm keeping it as a second escape because it probably covers uses in a With This block whose reach is not marked With. I want to check that the two agree. A name written with its hidden prefix still passes early, as does a member with no prefix. I'll merge the private and protected branches so the "what" text is built once.

The unknown-member suggestions have to follow the same rule. Otherwise a hint points at a member that would then be rejected. The current filter drops private members of other owners but still offers the class's own private members, even from outside. I'll add a Reachable helper. Unprefixed members always count. Private members count only behind This in the owner. Protected members count only behind This in the owner or a descendant. Unknown will use it, and I'll keep the QBLX_ exclusion.

Expected has a gap. When required is 0 and the counts differ, it prints NumberText(0) + " to " + Arguments(all). I'll return "at most " + Arguments(all) before the range case. The zero-parameter and exact-count cases stay first.

For the translation's messages I'll add TranslationMessageNote, which returns a "did you mean" note or an empty string. For "Class not found: X", the candidates are all class names. For the Parent-method message, I take the text between the prefix and an rfind of the class separator. I cut it at the first "(" and trim it. The class name comes from between the separator and the trailing `"!`. If the separator is missing or overlaps the prefix, I return nothing. I also return nothing when the class or its parent can't be found. The candidates are the parent's Method entries that are not private and not QBLX_ names, since only those are probably what a Parent call may reach. No note is given when NearestName finds nothing or only the same name. The caller has to print the note right after its message, and --check output now has to be ordered by file and line. Duplicate-member messages move to the second declaration, and argument counting has to follow lines ending in ",". Those parts live in the other files.

Tests should pin down these cases. A private or protected member reached through another object inside its class gets the new message. This\name and With This stay silent. Suggestions never list members the use can't reach. An optional-only count reads "at most". The class-not-found and parent-method notes follow their errors, as the --check test expects with "Point" and "Draw".